When an imported run has readings for only some holes, the chart redraws those holes but leaves the old curves on the holes without readings. This shows stale data as if it belonged to the new run. Holes without readings should be drawn empty, the others in full. A run with no readings at all should leave the chart as it is.

Today ZOriginChart::setLines loops over mLines and simply skips any curve that is empty. The line and scatter series for that hole keep whatever they showed before. The existing test even relies on a related rule: an empty first curve leaves everything unchanged. Both behaviours break imported runs where hole 0 has no readings, because the whole update is lost or stale lines stay on screen. I want to drop the skip so every hole's series is replaced, empty or not. The "nothing changed" guard then probably needs to move from looking at the first curve to checking whether every curve is empty, since an all-empty input should still be a no-op. That guard still needs a look where the axes are computed.

The test should pin down four things. With curves[0] cleared and the rest holding two points, line 0 comes back empty. Line 4 equals its curve. The X axis maximum becomes 2.0, which shows the ranges were recomputed from the non-empty holes. Finally, passing 52 empty curves afterwards leaves line 4 untouched.